Every ARPA target on the chart is drawn with the one module-wide set of display properties, so turning off one target's track or changing its look changes all of them. Each target should be drawn with its own properties. Clicking a target's symbol on the chart should also pick out that target.

Today CARPATargetLayer::Draw reads m_module.Properties() once. If GetDraw() is false it returns before drawing anything. Otherwise it draws every shown target that has a fix with those properties, and DrawTrack reads the same module properties again. The module is about to give each target optional properties through TargetProperties(target), which falls back to the module's own. So Draw has to look them up per target: skip only that target when its GetDraw() is false, and pass its properties into DrawTrack instead of having DrawTrack fetch the global ones. The symbol's properties hold fonts and colours, so copying them into the symbol on every paint is wasteful. I keep a propertiesGeneration in each CTargetPicture and copy only when the module's PropertiesGeneration() has moved on. It starts at all ones so the first paint always copies.

For clicking I add HitTest(point). A target skipped on the last paint must not be hit, so each picture carries a drawn flag. Draw clears it and sets it again for the targets it paints. HitTest tries the selected target first, then the targets in reverse list order, so the one painted last (on top) wins. The test should check that turning off one target's drawTrack leaves fewer track lines but still some. It should also check that each target is hit at its own position and that a point offset 40 pixels in x and y hits nothing.